The missed-call import now writes a new log line when an old Kestrin Server call that a row holds names a different call: "[%1] Old call of Kestrin Server names another call of this row: %2". The test that checks every shown or logged text is translated does not know this phrase yet. It needs to, so the language database stays complete.

LangDbTest::everyShownOrLoggedTextIsTranslated keeps a list of phrases that are logged or shown, grouped by where they come from. The server-connection import's log texts sit near the end of its group: "[%1] Row %2 held before is the same call of Kestrin Server: removed" and "Calls takes no column ServerCall: ". The reworked MissedCallImport now logs one more line, for when a row's stored old Kestrin Server call points at a different call. The logging include and a limit on how much of a record a log line shows suggest as much. Unless that exact text, placeholders included, joins the list, the test will probably flag the phrase or leave it out of the language database.

I put it right after the other ServerCall phrases, so it reads with the import's texts. It must match character for character, including the "[%1]" prefix and ": %2". I still need to check that the language database has an entry for it.